A day's packed summary holds only the times. Started items, with their wait and cooking, and each station's cards are not kept in it. Summaries should carry these too. Days already summarized in the old times-only form must still read correctly and must be picked up again so they get the fuller summary.

Right now the packed day has a single version byte, 1. The reader rejects any other value and reads only station hours and products. I am moving the format to version 2, which appends started groups (a wait and a cooking count set under one station and hour) and then per-station card counts. I won't simply reject version 1, because days summarized before the upgrade would then look corrupt. The reader will accept both and mark a version-1 day as incomplete. A version-1 blob must end right after the products, and a version-2 blob must end right after the cards.

An incomplete day still needs work. So the helper that finds days for the keeper should also return days whose summary is times-only, not just days with none. Its old name, DaysWithoutSummary, no longer fits, so I am renaming it to DaysToSummarize and updating this test's calls. Callers elsewhere probably need a look. The test should still expect exactly kFirst.daysTo(kUpgrade) days before the keeper runs and none afterwards. Ideally it should also show that a stored version-1 day is listed and then rewritten.